Several sources and tests do not match the project's formatting style. Some lines run past the column limit. Some short functions are squeezed onto a single line. Lambdas passed to class builders are packed into long calls, and a few include blocks are out of alphabetical order. Because of this, running the formatter over the tree rewrites unrelated files, and real changes get buried in whitespace noise. The code should be brought into line with the formatter's output everywhere, including the notification centre test, with no change in behaviour.

In the notification centre test, the listener class is built with a chained `.method("heard:", +[]...)` call. Its lambda body holds an `ivarPointer` lookup far wider than the surrounding code. The `listener` helper assigns through a single long line. `defaultCenter()` and `post()` are written as one-line bodies in braces. The `EXPECT_EQ` on `everything` carries its streamed message on the same over-long line. None of this is wrong at runtime. It only means the file is not a fixed point of the formatter, and the same holds in the other sources. There, `addClassMethod` and `addMethod` calls, `makeRow` argument lists, the module spec table and a couple of include orders (Log before Geometry, String before Number) all drift from the style.

I will apply the formatter across the tree rather than adjust lines by hand. Hand edits would fix what I notice today, but the formatter would still disagree on details such as where it breaks a call before a `+[]` lambda. Its output is the only layout that stays stable on the next run. For the test that means several changes. The `"heard:"` selector and the lambda go on their own lines under `.method(`. The `ivarPointer` call wraps after its template argument. The long assignment breaks before `= &heard`. The two helpers get full function bodies. The test message moves to a continuation line starting with `<<`.

Edge cases are mostly about making sure nothing except whitespace moves. The `+` that turns each lambda into a function pointer must stay attached to it. `static_cast<rt::Object*>(nullptr)` arguments must keep their positions in the variadic `rt::send` calls, since the selectors depend on argument order. The include reordering is the one change that is more than layout. I still need to check that Geometry.h and Number.h do not rely on being included after Log.h or String.h. If one does, the header should include what it needs, not depend on order.

There is no new behaviour to test. The existing `NotificationCenter.MessagesReachTheDefaultCentre` test should pass as before. The named listener should hear only "TestDidChange", and the nil-name listener should hear both notifications. Beyond that, the file should come out of a second formatter run with no changes. A format check, if the build runs one, should pin that down.